When the IO worker pool is being removed, a fetch whose request succeeds never finishes. The body's check and parse are handed to the IO worker, but a refusal of that hand-off is ignored, so the load just hangs: no completion, no error callback, and the object stays referenced. Such a load should end as a failure with the validation error code (963), the same way a request the request pool refuses ends. Afterwards the same object should load normally once the pool is back. The digest step inside the parse should also never be left waiting for the same reason.

Today, when `RequestDone` sees `code == 0`, it builds a `CheckJob` with an added reference to `self` and calls `IOWorker_Post`, ignoring what comes back. If a pool being removed refuses the post, `CheckJobRun` never runs. The job leaks, the extra reference is never released, and neither `CheckAndParse` nor `FinishLoad` is reached. The load stays in flight with nothing left to end it. The success path therefore needs to learn whether the post was taken.

I'll put the post in a small helper, `PostCheck`, that returns false on refusal. On that path it deletes the job and drops the reference it took, so nothing leaks. `RequestDone` then returns early only when the check was actually posted. Otherwise it falls through to the existing failure path: log, `RecordError`, then `FinishLoad` on the queue thread or a posted `FinishLoadEvent`. Before that I set the code to `kWebGetErrorValidation` when it was still 0. This reuses the one ending every other failure already gets, rather than trying to run the check and parse inline on the callback thread. Running them inline would do heavy hashing and parsing somewhere they were deliberately moved away from. Restructuring the branch this way also flattens the old else-block. The final `ReleaseSelf(self)` still runs on the failure path, and the success path releases before its early return.

`CheckAndParse` has the same pattern for large bodies with an expected digest. It posts a `ProvenParse` join so the digest runs alongside `ParseBody`, then calls `ProvenParseArrive(join)`. If that post were refused, the join would wait for a digest that never arrives. This code runs on the IO worker itself, and probably posts from inside the worker are still accepted during a removal. Still, I'd rather not depend on that. On refusal I call `ProvenParseDigest(nullptr, &join->operation)` right there, before the parse, so the join always completes. The result is just serial instead of concurrent. The storage code appears to be getting a similar treatment for its steps, so the pool-removal case is being handled in more than one place. Any other unchecked `IOWorker_Post` calls in this file still need a look.

A test should call `IOWorker_Remove`, start a load of a small document, and wait for it to complete. The wait must end, the last error must be `kWebGetErrorValidation`, and `AsyncHTTP_IsOk` must be false. Then, with `IOWorker_Init` restoring the pool, an `AsyncHTTP_Reset` followed by a reload on the same object should succeed and parse the expected value. That second half shows that the refused path left no stray references or state behind.